The call graph lives only in a small docked panel, which is too cramped for big graphs. Users want the graph in a window of its own that can be maximised, shows every path between two functions, and can start the tree at a function the tree does not yet hold.

frmMain already has a docked GraphPanel with its actions (actGraph_, actExportGraph_), but nothing that gives the graph a full window. I am adding a GraphWindow, forward-declared in the header next to GraphPanel. It gets a lazily made pointer, graphWindow_, plus actions for opening it and for taking the path endpoints from the current line (actPathFrom_, actPathTo_). The tests find the action by the object name "actGraphWindow" and the window by "graphWindow", so those names must be set. Keeping it a separate top-level window, rather than enlarging the dock, lets it be maximised without disturbing the main layout. Wiring stays in its own source file, through createGraphWindow(), called from the constructor after createNavigator().

openGraphWindow() makes the window on first use and reuses it after that. It must open on the current line's function. startTreeAt(name) backs the "start" link in the note for a function that has no line in the tree. Tests should pin down a few things. Triggering actGraphWindow shows the window opened on the current function. Paths between two named functions are limited by the length box. The count stops at its bound on dense graphs. Clicking a node moves the result.